The settings fields are still identified by old control-style names such as edBeacon, chkRxPosition, cbMicEMsg and esSpeedTable0. Nobody can tell from the name what the setting is, which makes the config-file code, the factory defaults, the window and the tests hard to read and review. Storing a value also reports nothing, so a value the field's rules refuse (including a wrong factory default) is silently dropped. I want every field named for what it holds, and I want every store to report whether it was accepted. Existing config files and widget object names must behave as before.

Today every field identifier is a widget-style name. The config-file tests build settings with calls like s.setText(FieldId::edBeacon, ...) and s.setValue(FieldId::chkRxPosition, 1). The factory defaults are a straight run of such calls in SetDefaults, and the window builder takes each widget's object name from the field table's name entry. The identifier therefore does two jobs: it is the program's handle on a setting, and it is the text a widget is known by. That coupling is why the enumerators look like control names. The setters return nothing the callers look at, so a refused value passes unnoticed.

I am splitting those two jobs. The enumerators get descriptive names: statusText, receivedPositionsOff, micEMessage, alternateTable, speedBand0 to speedBand6, manualInterval, statusInterval, gpsInterval, gpsTimeout, unprotoCall, myCall, aprsPath, messageRecipient, messageText, portNumber, txDelay and messageRetries. The field table entry the widgets read becomes objectName, and the builder's setObjectName calls in the masked, text, check and Mic-E list helpers read from it. That way the object names stay whatever the table holds and do not follow the enum rename. I should still check what else finds widgets by object name. A plain rename of the enum would also have renamed the widgets, so I am not doing that.

The setters report an Outcome, the same type the config-file loader already returns and its tests check with ok(). I am keeping this change narrow: nothing is refused that was accepted before. The callers simply stop ignoring the result.

SetDefaults becomes a table of field, optional text and value. A null text means a list choice or a flag. It is written in field order, and a static_assert ties its size to kFieldCount, so a field added later cannot be left without a factory value. The loop calls setText or setValue and asserts each outcome with Q_ASSERT. In release builds the result is discarded on purpose. The same size-check pattern already exists in the widget size table, which asserts kFieldCount - 2 because the two check boxes size to their caption. That table only needs the new names.

The tests mostly just rename, but each store is wrapped in EXPECT_TRUE so that a refused setup value fails loudly instead of producing a misleading comparison later. EXPECT_TRUE needs the returned outcome to be usable as a boolean, probably through an explicit bool conversion. I should confirm that, or else write .ok() in the tests. Some of these stores are edge cases that must stay accepted: an empty statusText, micEMessage at -1, alternateTable at 2, every numeric field filled with nines up to its limit, and every text field set to "ZZ". If any of these became a refusal, the round-trip tests would change meaning, so the assertions pin that down.

The behaviour the config tests already check stays as it is: the example file's exact bytes, item 15 packing the status interval and the received-positions switch, Windows-1252 text, the refusal of a double quote naming messageText with "Message text" in the reason, the partial-load failure points, and a failed save leaving the old file intact. The failure points include call too long stopping between unprotoCall and myCall, and item 15 beyond 32 bits stopping between manualInterval and statusInterval. Other test files that step numeric fields, like the NumericStepTest cases, need the same renaming. I still need to search the rest of the project for any old enumerator names that remain.